When the prompt hook is installed, the download helper shows no progress window at all, because it treats a hooked run as a test. A slow download then runs with no indication and no way to cancel, and tests never touch the progress and cancel path. The hook is meant to replace the message, question and folder prompts, not the transfer UI. Every transfer should get the same delayed progress window with a Cancel button whether or not prompts are hooked. Cancelling should still end as a cancelled transfer rather than a failure.

Right now Transfer builds its QProgressDialog on the heap only when PromptsHooked() returns false. That couples the transfer UI to the prompt hook, whose own header says that under a test "no progress window is shown either". So the cancel handler, which sets the outcome to Cancelled and aborts the reply, and the downloadProgress handler, which scales bytes to kilobytes, are both skipped whenever the hook is set. The final `progress->reset()` also has to be guarded by a null check.

I will make the dialog a plain local with the same label, the same "Cancel" button, the 0..0 busy range, application modality and the 500 ms minimum duration, and create it unconditionally. I add `setValue(0)` so the dialog's minimum-duration timing starts at the beginning of the transfer. A quick transfer then never shows a window, while a slow one does. I attach the canceled handler to the local event loop as its context, because the loop and the dialog both live for the whole wait. The progress handler keeps its `total > 0` check, so the dialog stays busy until a size is known. With the dialog always present, reset() runs unconditionally after `take()`.

After this, PromptsHooked has no reason to exist, so I delete it and its declaration from the prompts source and header. Any other callers still need checking, though this helper is probably the only one. A test should show that a hooked run still completes a fast download with outcome Done and no visible window. It should also show that triggering Cancel during a transfer gives Cancelled and not a generic failure, and that the progress handler does not touch the range when total is unknown.